The clipboard benchmarks, BM_QtHandOverAndMemcpy and BM_OpenClipboardCommand, take too few samples per run. With only a handful of repetitions the reported mean and spread are noisy, so real regressions are hard to tell apart from jitter. More samples per run are wanted so the numbers can be trusted when comparing changes.

Both benchmarks are registered with Unit(kMillisecond), Iterations(1) and Repetitions(6). Pinning iterations at one means each repetition is a single timed run of a fairly heavy operation. For BM_QtHandOverAndMemcpy that is handing data over through Qt and copying it into a target buffer; for BM_OpenClipboardCommand it is running the command on a TEditorFixture. Six such samples give a weak estimate of the mean, median and standard deviation, and one outlier moves them a lot.

I am keeping Iterations(1) because each iteration probably needs fresh setup. Letting the library pick an iteration count would blur that and could make runs very long. I raise Repetitions to 12 on both so they stay comparable with each other. Runtime roughly doubles, which should be fine for millisecond-scale work. These are benchmarks rather than tests, so nothing asserts on the change. The thing to check is that aggregate output still shows and that per-run time stays acceptable.